The SMTP sink test helper has accumulated dead weight. It has an unused running-state query, and a build-time override of the sink script's location that nothing sets. I want the helper trimmed so the script always resolves from the test data directory, and so the code only carries paths that are actually exercised.

The helper wraps a QProcess that runs a Python SMTP sink. It exposes Port(), ErrorText() and Messages(), plus IsRunning(), which just compares m_process.state() to QProcess::Running. ScriptPath() returns QV_SMTP_SINK_SCRIPT when that macro is defined. Otherwise it builds a cleaned path from QV_TEST_DATA_DIR up to support/smtp_sink.py. I believe neither the macro nor IsRunning() is used anywhere, but I still need to grep the tests and the build files to confirm it before deleting them.

I prefer deleting both over keeping them "just in case". A conditional path that no build defines is never compiled, so it can drift unnoticed. The fallback already finds the script next to the test data. QV_TEST_DATA_DIR still has to be defined for this file to compile, since it remains the only way to locate the script. No behaviour changes for existing tests, so the existing sink-based tests passing is the check. If IsRunning() turns out to be used somewhere, those call sites need to change as well.